The balance tests include a check that discarding words from a random source matches drawing them. That check is about the random stream, not about balancing. It belongs with the stream's own tests, so the balance suite should cover balancing only.

DiscardMatchesDrawingWords seeds a RandomSource with 9 and draws 0 to 2 words first. It then compares discard_u32 against drawing the same number of words one at a time, for skips 0, 1, 63, 64, 65, 127, 128 and 1000. It checks the stream, not balance(). The ChaCha stream test DiscardsSkipBlocksComputedAhead already compares discards against reference words. That test is the right home for the check, so I extend it rather than keep two versions.

I widen the stream test to start from a fresh source (no words drawn, nothing computed) as well as after six draws. I add skips 0 and 64 next to the existing boundary skips 10, 57, 58, 121, 122, 185 and 300. Those should pin the edges the balance test cared about: a skip of zero, four whole blocks, and skips that stay inside, end exactly at, or pass the half computed ahead. Start offsets 1 and 2 and the 1000 skip are probably covered by these boundary cases. I'll confirm that before I drop the test.

I also add a next_u64 check at word 63, whose high half comes from the next refill. While here, I remove the stray blank line after kTwo62.